With the comforts on, retrying a game hands the old game's window, picture and pad to the new game one piece at a time. The window copies about twenty display fields, the pad pointer is moved by hand, and a flag tells the old game not to close anything. Sound is also handled unevenly across games. This is fragile: every new display field must be remembered in the hand-off. I want the window, pad and sound to be kept once for the whole run and lent to each game, with behaviour unchanged. The window must still never leave the screen on a retry.

Today `PlayGames` builds a fresh `GameBase` for every game. With the comforts on, it keeps the finished game alive in `previous` until the next one is built. It then calls `TakeWindowFrom`, which runs `Present::TakeFrom`. That copies the window, icon, frame, scale, offsets, fullscreen state, conversion tables and last shown picture field by field. It also moves the pad's joystick and sets `windowHandedOn`, so the old destructor leaves everything up. `InitGame` spots the taken window by `present.window != nullptr` and opens nothing. `OpenSound(run)` runs after every `InitGame`, but on the comfort path the old game is deleted without the `EndGame` helper. So how sound opens and closes across a retry depends on which branch was taken, and that probably wants a look.

The root problem is that ownership sits in the wrong place. The window belongs to the run when the comforts are on, but each game owns it and passes it along like a baton. I'll give the run a small owner of its own in this file. It holds one set of devices, opens them once and closes them when `PlayGames` returns. `GameBase` gains a constructor taking lent devices and keeps `ownDevices` for the case where nothing is lent. `present` becomes a reference into whichever devices the game plays on, and the destructor closes only its own. This removes `TakeWindowFrom`, `windowHandedOn`, `Present::TakeFrom` and the `previous` juggling, so a new display field can never be forgotten in a copy. Reopening the window per game would be simpler, but that is exactly the black frame the comforts exist to avoid.

Order matters in a few places. A game is built before its window opens, so the run's devices open after the first `new GameBase`, guarded so later games skip it. If they cannot open, the game is deleted and `kExitCanNotInit` returned as now. Sound is opened after the window and closed before it. With kept devices that happens once per run: sound opens in the owner's `Open()` and closes in its destructor, before `devices_.Close()`. Without the comforts each game still opens sound after its own window and closes it before deletion. `InitGame` must take the joystick from whichever devices it uses, and it still calls `FollowPicture`.

While rewriting the loop I also want the program to stop reaching into game internals. Checks on `gameState == kPlaying` and `kQuit` become `Playing()` and `QuitChosen()`. `ViewOf` moves onto the game as `View()`, built from the same fields. Racing the best run (terrain checksum, list position, rules, splits) becomes `RaceBestRun()`. Offering the score becomes `OfferBest()`, which must keep the `run.options.comfort` condition it has here. In `PlayBack`, the eased-fire switch with its art loading becomes `PlayFireOf(demo.rules)`. The end-of-record "if still playing, game over" becomes `StopPlay()`. The event handling shared by play and pause, covering fullscreen, sound, ghost and close/quit, moves into `CarryOut`. Pause must still redraw the paused picture after a display switch.

Playback keeps building games with no lent devices, so each opens and closes its own as before. It still goes through the file's `EndGame` helper. I'll leave that path alone apart from the accessors. In the loop, `retried` is now set only when no quit was chosen, which changes nothing observable, since a quit returns at once.

Tests should pin down several things. With the comforts, the window is opened once and closed once per run however many retries happen, and sound likewise. Without them, each game opens and closes its own window and sound, in that order. A quit on the title, in play or in pause still exits with `kExitOff`. A failed window still yields `kExitCanNotInit`. Demos recorded before still play back with matching frame checks, since `View()` must report the same score, time, chara, enemy and play/quit flags.